The preparation tab's order actions each carry their own nearly identical error-handling block: setting a status, toggling priority, toggling a prepared item, clearing a canceled order, and delaying an order. Each block checks for a missing API client, calls the backend, and turns a failure into a message with an action-specific fallback. The copies can drift apart, and adding a new action means copying the block again. I want one shared path for running an order request and collecting its result, without changing any user-visible message or behaviour. The status action also needs the backend's error status so it can stay silent for inactive Uber orders.

Right now setStatus, togglePriority, togglePreparedItem, clearCanceledOrderFromPreparation and delayOrder each declare an optional Order and a failure string. Each then runs the same try block: throw if m_config.apiClient is null, co_await the specific backend call, catch QVTApiException and pass e.message through prepStateFailure with a fallback, and use the bare fallback for any other exception. setStatus alone also sets a silent flag when e.status equals "uber_order_inactive". The code after the block only reads answer, failure and, in setStatus, silent.

I'll add a small coroutine in the anonymous namespace next to prepStateFailure. It takes a QPointer to the client, a callable that maps a QVTMobileApiClient reference to a Task<Order>, and the fallback text, and it returns a struct holding the optional order, the failure text and the raw error status. Returning the status rather than a silent flag keeps the helper neutral. setStatus compares the status against "uber_order_inactive" itself, and the other actions ignore it. Each call site then binds const references named answer and failure to the result, so the rest of each function stays as it is. I considered a variant that takes the Task already started, but the null-client check has to come before the call is built, so a callable is the right shape.

Coroutine lifetimes need care. The helper receives the QPointer, the callable and the fallback by value, so they live in its frame across the suspension. The lambdas capture ids, flags and minutes by value and must not capture references to locals of the outer coroutine. Inside the helper I build the Task into a named local and then co_await std::move of it, and the call sites do the same with the helper's task. That keeps temporaries and exceptions contained within the try. In setStatus, the print-notice handler from qvtPreparationPrintNoticeHandler(noticeContext()) used to be built inline in the call. It is now built once beforehand and captured by value, so it probably has to be copyable; I should confirm QVTPrintNoticeCallback is. Building it before the request rather than during it should not matter, because noticeContext is read at the same point in the flow.

Edge cases stay the same. A null client still produces a runtime_error, which the catch-all turns into the fallback. A blank backend message still falls back through prepStateFailure. A non-API exception leaves status empty, so silent is false, which matches the old code where silent was only set in the QVTApiException branch. The client is checked once before the call and dereferenced immediately, as before, so there is no new window where it could go away. The zone-completion branch in setStatus keeps its condition, status == 4 with zone > 0.

Outside this file I need to confirm that <functional>, <optional> and <stdexcept> are available here, and that the lambda return types unify. Both branches of the ternary in setStatus must produce the same QCoro::Task<Order> type, and completeOrderPreparationZone and updateOrderStatus probably both do.

Tests should check that each action's fallback text appears when the client is missing and when the backend returns an empty message. A non-empty backend message should win over the fallback. A successful reply should update the order and clear the busy flags. For setStatus, an error with status "uber_order_inactive" should stay silent while other statuses do not, and the zone-completion path should still be taken only for status 4 when a zone is configured.